When I rename a download in the grid's file name column, typing a bare name like "holiday" drops the file's type, so "clip.mp4" becomes "holiday". Typing a new name should keep the current extension unless I type one myself. Otherwise the renamed file loses its type.

Today `GridCommands::OnFileNameEdited` passes the typed text through `resolve::CleanFileName` and renames the queue item to the result. Besides an out-of-range row, it rejects only an empty result or `resolve::kEnterFileName`. Nothing looks at the name being replaced, so a typed stem without an extension becomes the whole name. The completed-item path in `ItemFiles::OnFileNameEdited` has the same flaw. The editor also selects the whole name, which invites this. I am changing that editor so it selects only the stem, but that alone is not enough. A user can still clear the field and type a fresh stem. So I want one helper in resolve, `TypedFileName(text, current)`, that cleans the text and carries over `current`'s extension when the text has none. Both edit paths should call it.

In the grid path, `current` must be the real name only when `name_kind` is `kNamed`. Otherwise it should be empty, so that a provisional or placeholder name does not lend an extension. The existing empty and `kEnterFileName` checks stay after the call.

Tests should cover these cases:
- A stem typed over "clip.mp4" gives "stem.mp4".
- A typed extension wins over the old one.
- An item that is not named yet gets just the cleaned text.
- Blank input is still rejected.